The unit editor in the person/unit manager needs some fixes. A new unit starts with an empty country, although almost every unit is in China. Resetting the form also blanks the country. A unit can be saved with an empty or whitespace-only full name, and it then can't be found or picked again. This happens through Save, Save and Close, or answering Yes to "资料已修改，是否保存？" when leaving.

New units should start in 中国, and a reset should put 中国 back. Stored units should keep whatever country they have. A nameless unit should be refused with "单位全称不能为空！" and the window should stay open. Picking a city or country from the drop-downs, by mouse or keyboard, should fill the box and be saved.

Today `Tfrm_PersonInfo::showPerson` copies the person's country into `edtCountry` unchanged, so a fresh `TPerson` shows an empty country. `reset` treats `edtCountry` like province, city, town and group and sets its edit text to an empty string. Neither `showPerson` nor `reset` records what the form looked like, so the editor has no basis for telling later whether the user changed anything. On the saving side, `savePersonRecord` goes straight to `person.save(db)` with no check on the full name. That is why a unit with a blank name, or one with only spaces, gets written.

I want the name check in `savePersonRecord` rather than in the dialog. Save, Save and Close, and the Yes answer on leaving all end up there, and so does any other caller. I trim the name first, so `" \t "` counts as empty, and a stored unit that has its name blanked is refused the same way as a new one. The reply is Refused, not Failed, so the editor shows "单位全称不能为空！" with the usual caption and stays open.

For the country I fill in the default only when the unit is not stored yet (`getID() <= 0`) and names no country of its own. A stored unit with no country must still show blank. Filling it in there would quietly change stored data the moment the user saved any other field. `reset` sets the default explicitly instead of blanking it. When the user enters the box, the list comes from the shared "国家" dictionary with 中国 always included. I take duplicates out, and I keep the text that is already in the box.

Once `showPerson`, `reset` and a non-spontaneous show have recorded the starting state, closing with Escape can ask "资料已修改，是否保存？" only when something really changed. If the user answers Yes, the editor runs the same save and stays open when that save is refused. The city/province setup and the dictionary editor should follow the same ask-on-close pattern. The dictionary test then has to set the Yes choice and expect the question.

The tests should pin each of these down.
- One parameterized case picks an item from `edtCity` and from `edtCountry`, once by mouse click on the popup and once by Alt+Down, arrow keys and Return. After the pick the popup is gone, the box shows the item, and after Save the stored 市 or 国家 column matches. The keyboard loop is bounded by `count()` so a wrong index can't make it hang.
- Another test checks that a new unit shows 中国. Focusing the country box keeps 中国 and offers both 中国 and 美国, and a reset returns to 中国. The fixture probably seeds 美国 into the dictionary, but I still need to check where that entry comes from. The same test checks that a stored unit shows 美国 or blank as stored, and that the row count stays at two.
- A third test covers a whitespace-only name. It is refused on Save, refused on Save and Close, and refused after answering Yes on Escape. In the end the window is still visible, the contact name typed in is kept, and no row is written.

The logic-level test for `savePersonRecord` also needs a change. Its refusal-by-trigger case used to save an unnamed person, so it now has to give that person a name. Otherwise the new name check would answer before the trigger fires.